The debug log has no size limit. Each run appends to the same file, and nothing ever shortens it, so a server that floods the client, or weeks of verbose runs, can fill the disk with one ever-growing file. The log should stay bounded. When a run starts with an already large file, that content should be set aside, keeping one older generation, and a fresh file started. While a run is writing, the file should stop growing at a hard limit and end with a line saying the limit was reached. Ordinary logging should behave as it does today.

Today `write_formatted` takes the recursive mutex, opens the log lazily, and sends each message to the stream with `vfprintf`, followed by `fflush`. `vorn_client_try_open_debug_logfile` opens the explicit path with `open_log_file_for_append` and wraps the descriptor with `fdopen(fd, "ab")`. Nothing checks how large the file already is or how much gets written to it. The size is bounded only by how long the file has existed and how chatty the runs were.

I want two separate limits, with the values kept in the header next to the log levels. The first applies at open time. If `fstat` reports a size above `debug_log_rotate_bytes`, the file is renamed to the path plus ".old" and a new file is opened in its place, so one generation survives. The second applies while writing. I keep a byte count in `log_bytes`, seeded from the size after any rotation. The message that would push the count past `debug_log_max_bytes` is replaced by a single closing line, `log_full` is set, and every later write is dropped until the next open resets it. Measuring after the write would let the file overshoot the cap by one message. Counting up front needs the formatted length first. I format into a 2048-byte stack buffer with `vsnprintf` on a `va_copy` of the arguments. Most messages fit, so they are formatted only once and written with `fwrite`. A longer message has its length measured by that same call and is then formatted again from the untouched `args` directly into the stream, so there is no heap buffer and no truncation.

Rotation must move only the file behind the open descriptor. Before renaming, I compare `lstat` of the path with `fstat` of the fd by device and inode. If the path now names something else, or is a link, I leave it alone. Every failure falls back to writing the existing file: a failed `lstat`, a mismatch, a failed `rename`, or a failed reopen after the rename, in which case I keep the moved descriptor rather than lose output. The hard cap still holds in all of these cases. A file that could not be rotated and is already over the cap gets the closing line on its first write and nothing more. The closing line's own bytes are added to the count. A negative `vsnprintf` result drops the message.

The test harness's `log_since_start` currently assumes the log file stays the same file, reading from a stored offset. After a rotation at startup that offset points into what is now the ".old" file. So the harness records the inode at start, and when that inode differs it returns the rest of the old file plus all of the new one. The exact comparison logic in the harness still needs a look.

Tests should cover three cases. A pre-existing file larger than the rotate threshold ends up as ".old" with a fresh file beside it. A flood of messages stops exactly below the cap, followed by one closing line and no further output. A message longer than 2048 bytes arrives whole and is counted correctly.